Running "glimmora-tool setup" on a path that exists but is not a regular file, such as a folder, a FIFO or a device, should fail at once with a clear "not a file, so not a theme script" message and exit status 1. It should not go on to scan the path, where it may hang or quietly read nothing.

Today CmdSetup checks only that a SCRIPT argument is given and that it fits in PATH_LEN. Then it builds a GlimmoraContext and runs the Setup scan. The script reader's OpenScript returns 0 for a directory, which probably surfaces as a generic scan failure. A FIFO or device path would go to fopen, where it can block waiting for a writer or never reach end of file. The palette, sound and render paths are all gaining the same shared ExistsButNotAFile check, so setup should use it too rather than call std::filesystem directly.

I add the check after the usage test and before the context is made. It prints the path with the message and returns 1, which sets it apart from the usage error's 2. Paths that do not exist are left to the scan's own handling. Tests should cover a directory and a FIFO: each returns 1 with the message and does not hang. A missing file should behave as it does now.